The render test files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others break earlier than they need to. Running the formatter over them today produces churn. The tests should match the formatter's output so it leaves them untouched and real edits stay easy to review.

In this test, the `run_render` call for the comparison against the runner breaks its argument list after `"--png",`. The continuation is aligned under the first argument, just inside the opening brace. The formatter prefers to break right after `run_render(` and put the whole braced list on one indented line, because that list fits within the column limit. Other tests in the related outputs file have the same mismatch. `u16_at` and an `EXPECT_EQ` with a streamed message run too long. The `says.replace` one-liner under its `if` also runs too long. A couple of `run_render` calls are wrapped where the formatter either wraps them differently or keeps them on one line.

I let the formatter decide every break instead of hand-tuning each call. That way the files stay stable under later runs. Nothing in the behaviour changes. The arguments, their order, the key script `60:space,100:8,130:q` and the assertions all stay the same. No new test is needed. The check is simply that the existing tests still pass and that running the formatter again leaves these files unchanged.